The converter's test harness cannot see a message's Message-Id, so it cannot check that every converted message carries one. It also cannot catch one id, made up by the converter, turning up on several different messages. The harness should check both, because shared made-up ids make distinct messages look like duplicates downstream.

Today fromMessage in the parsing helper fills in subject, from, to, cc, bcc, reply-to, the raw Date header, the body type and the parts, but it never reads the Message-Id. The export tests only get this ParsedMessage, so they have nothing to check ids against. I'll add a messageId field to ParsedMessage and fill it with g_mime_message_get_message_id. GMime returns the id without angle brackets, and qs probably turns a null pointer into an empty string, so absence shows as "". That lets the harness tell a missing id from a present one without more parsing.

The harness in convertFolder then parses each message once and reuses that result for compareWithExport. It reports an empty id as a problem. It also records each id with the places it was seen, and that record has to pass through the recursion. Real copies of one received message share an id legitimately. So the test flags an id used by more than one message only when the id is empty or ends in @kelvor.invalid, which is the mark of an id the converter made up.